When "only new and changed" is ticked for an IndexNow engine, which addresses were already accepted should still be known after the program is closed and opened again. Otherwise the next session may send every address as new, which defeats the option. Each accepted batch, with its endpoint and the number of addresses, should also appear in the saved history that already holds ranking checks and submissions. In normal use this should happen quietly, with no message about the history.

The current test for "only new and changed" runs the engine three times in one window. It holds `MainForm&` from a single `start`, sets the sitemap and the changed-only box once, and checks that the second run sends only `/b` and the third sends nothing. Because the window never closes, the test cannot tell whether what was accepted is remembered only while the program runs or kept beyond it. Its comment says every batch "was recorded", but the only place it looks is the simulated endpoint's own batch list.

I want what each endpoint accepted, with each address's lastmod, to go into the history database alongside the ranking checks and submissions. The history layer is getting a table of accepted batches and a per-endpoint, per-address lastmod that is overwritten by later acceptances. It also gets a way to read the lastmods for many addresses in one snapshot. I am routing the sender's "already accepted" question through that rather than keeping a separate file or an in-memory map. The history file is already opened per session and migrated, so it is the natural place for this. The database tests already cover the migration from older versions and garbage in the file's place, where everything is sent as new and the problem is reported once.

In this test I close the session with `s.close()` between the first and second run and call `start` again. A reference cannot be reseated, so `m` becomes a pointer. A fresh window probably does not keep the sitemap path or the checkbox, so a small `ready` helper sets both again after each start. The sitemap is rewritten with the new lastmod for `/b` after the restart. That way the only state carried across is what the history holds.

The expectations I keep are that the endpoint sees exactly two batches, `/a /b /c` and then just `/b`. The third run still sends nothing, and the success list still names "Mine IndexNow". Then I open `HistoryDb` on the session's `history.db` directly and read `acceptedBatches()`. It must hold two rows, with 3 and 1 addresses, and the second must be under `net.endpoint()`, so a batch is filed under the endpoint that accepted it.

Finally, no message shown to the person may contain "history". That guards against the normal path raising a history warning just because the file is new or being migrated. The off-site address in the sitemap must stay out of every batch, as it already does. The `#include` for the history header is needed for the direct read.